A queued bundle near the 10 MiB upload cap, made of events with many small parameters, cannot be decoded whole within the decode memory ceiling. The upload path already reads such bundles with their events left encoded when it reads by count. But when it reads a single bundle by its row, because that bundle was set aside as too large, it decodes it fully and gets nothing back. The bundle is then taken for deleted, or reported with zero lost events. Reading a bundle alone by its row should work the same way, and event counts should be right.

Today `queryBundlesWithRowIDs` takes only row IDs and an error pointer. It passes each row to `queuedBundleFromRow` with that function's default mode, which decodes the events into the bundle. `queryBundlesWithCountLimit` already accepts a `GWLQueuedEvents` mode, and the uploader can ask it for `Encoded`. The row-ID path has no such option. In `uploadData`, the loop over `tooLarge` reads set-aside bundles by row ID, though it skips some entries without reading them. An empty result is taken to mean the bundle is gone, deleted as stale, so the entry is erased. In `bundleRefusedAsTooLarge`, the lost-event count comes from `bundle->events().size()` after a decoded read. For a bundle that can't be decoded whole, both go wrong: the entry is dropped as if it had vanished, and the loss is reported as zero events.

I'll give `queryBundlesWithRowIDs` a trailing `GWLQueuedEvents events` parameter that defaults to `Decoded` and is forwarded to `queuedBundleFromRow`. Existing callers keep their behavior, and both uploader call sites pass `Encoded`. I don't want to switch the default, because other callers probably expect decoded events. I also don't want to raise the ceiling, since the encoded route already exists for exactly this case.

Counting events needs care. With events kept encoded, `bundle->events()` is presumably empty, so I'll add `GWLQueuedBundle::eventCount()`. When `encodedEvents` is set, it walks the items with `NANOAnyEncodedItem`, returning false so the walk continues. Otherwise it counts the message records of the `events` field, and it returns 0 when there is no bundle. The refusal path keeps its check that `bundle` is present and calls `eventCount()` instead.

The test should build one event with 25 small params and append it until the encoded events come close to 10 MiB. It then stores the gzipped bundle directly in the queue table. Three things to check: a decoded read by row ID returns an empty vector, which shows the ceiling really is exceeded, and both encoded reads, by count and by row ID, return one bundle. For each of those, `eventCount()` should equal the number appended and `protoBuffer()` should equal the stored bytes exactly.